The trash window currently takes the whole shared notebook state and restores memos by writing into it directly. It should only list and restore trash for the notebook folder it is given. Restoring into the table and reloading the index belong to the owning window, so table changes stay in one place.

Right now F_gomi holds a shared_state& and reads several things through it. It takes s_.app_dir for recover_trash, read_trash, trashed_picture_count and empty_trash. It calls store::restore_from_trash(s_, chosen) directly. It also passes s_ into show_file_notices. So this dialog mutates the memo table itself, the same way the editor and deletion windows used to. The editor is now moving to an opening struct with a save callback, and deletion is moving to a deletion_confirmed signal that the owner handles. I want the trash window to follow the same pattern rather than keep a special path. Its header then no longer needs store/table/state.h at all.

The constructor will take the folder as a QString, a restore function that returns store::restore_result for the chosen memos, and the index_reloader that file_notices.h probably defines. show_file_notices then gets the reloader, and its old third argument (true) goes away. The owner has to build these callbacks, probably wrapping restore_from_trash over its own state and refreshing its grid. I still need to check that every caller is updated. A test should confirm that the restore callback gets exactly the selected rows, newest deletion first, and that outcome().reloaded is set when the notices trigger a reload.